Callers of TStringList have no cheap way to tell whether an unsorted list's lines already stand in ascending byte order. Today they must compare every line. We want the list to keep that answer current through every change. We also want a way to insert many lines at one position with a single change notice, instead of one notice per line.

At present TStringList writes straight into an item through the mutable TStringItems::At in SetStrings and SetObjects. The storage therefore never sees a text change, and it cannot keep any order bookkeeping. Now the storage counts its descents, so every mutation has to go through it. That means replacing the mutable At with SetText and SetObject. SetText can then adjust the count around the changed index, and SetObject leaves it alone. For inserting at a position the classic bisection gave, I add a protected InsertBisected. Such an item neither makes nor mends a descent, so the storage can place it without comparing. I also add InsertObjects, which takes a span of string_views, so a run of lines becomes one Changing/Changed pair.

Both new methods keep the existing guards. They reject sorted lists with the same EStringListError message and check the index against Count() + 1. An empty span returns before Changing, so no empty change notice fires. Tests should cover these cases. InByteOrder should flip correctly after SetStrings, Delete and a middle insert. It should also hold after AddStrings, where the count is deferred. InsertObjects should match repeated InsertObject calls, both at the end and in the middle, and fire exactly one notice.